This test header sets up windows.h by itself with NOMINMAX, WIN32_LEAN_AND_MEAN and an undef of DeleteFile. That duplicates the Windows setup that test_support.h also performs. The two copies can drift apart and leave macro clashes depending on include order. One shared setup is wanted.

Right now this header includes windows.h on Windows. Before that it defines NOMINMAX and WIN32_LEAN_AND_MEAN, and afterwards it undefines DeleteFile so that platform::DeleteFile is not renamed to DeleteFileA. It pulls in test_support.h only later, after the standard headers. The task says test_support.h already brings in windows.h set up as the tests need, so the local block duplicates it. If windows.h arrives first here, its macros can shadow names before test_support.h has a chance to arrange things. I'll drop the local Windows block and include test_support.h first. Then the Windows configuration lives in exactly one place and is in effect before anything else. The POSIX branch becomes a plain #ifndef _WIN32 guard around fcntl.h, signal.h and sys/wait.h.

I still need to check that test_support.h really defines NOMINMAX and WIN32_LEAN_AND_MEAN and undefines DeleteFile. Otherwise std::min/max uses and platform::DeleteFile calls will break on Windows. A Windows build of the tests that include this header is the real test. It should also cover a translation unit that includes this header before anything else.